Toolbar quick search and the duplicate search now run as background searches. The index window tests were written when filtering finished at once, so the toolbar search test checks the result too early.

Copying found duplicates into a new index also has no test. The new index should hold only the matching files. The later duplicate should be selected, so it stands out, but it should not keep the duplicate mark, since that mark only has meaning in the index the search came from. The source index should keep all its items, and the new window should not open as unsaved.

The toolbar search test calls StartQuickSearch with "harbour" and then checks IsFiltered, CountItems and CountAllItems right away. That only held while matching ran inline. CIndexViewDocument did the matching itself through ItemMatches, with its own "any text" field list, and that code is going away. Quick search becomes a search task owned by the view, so the filter is applied only after the task has run. Before asserting anything, the test has to pump events with LThread::RunUntil until view->CountRunningSearches() reaches zero, with a 5000 ms limit. The existing expectations on a filtered view holding 2 of 3 items can then stay as they are.

For the new duplicate test I drive the search task directly instead of going through a dialog. I build a CSearchTask on the view with kind kSearchKindDuplicates and result action kResultCopyToNewIndex. I insert the owner's items into it and add one same-size criterion in the duplicates category with value "-". A criterion with a value is probably taken as complete, so nothing prompts and Start runs straight through. Then I wait on CountRunningSearches, the same way as the quick search test.

The fixture needs a real duplicate pair and a decoy. I use sea.jpg, a byte copy named "sea copy.jpg", and sky.jpg, which is sea.jpg scaled to 128×96 so its size differs. The two extra files go into the index through InsertItem at the end. Only sea.jpg and its copy should match on size.

A new-index action is one of the cases DoResultAction sends to FillResultDocument. So the test compares LDocument::GetDocumentList() before and after the run, expects exactly one new document, and takes the last one as the result CIndexDoc.

In the result's view I expect two items. I fetch them at positions 1 and 2 with GetItemAt. The first, the original, is not hilited. The second, the duplicate, is hilited, because the highlight is how selection shows on an item. The second must also not test true for kItemFlagDuplicate. The flag marks a duplicate relative to the owner's list, so a copy in a fresh index that keeps it would carry a stale mark. The selection alone should show which one is the extra file.

Copy, unlike move, must leave the owner alone, so view->CountAllItems() stays at 3. The result document should report IsModified false. A result window that asks to be saved before the user touched it would be a nuisance, and this pins that down. I also grab the result window's shell into duplicates-index.png beside the executable, so the layout can be looked at by eye. The save is only an EXPECT, so a failed write marks the test failed but the other checks still run.

The test file needs three more headers: CCriteria.h, CSearchTask.h and LDocument.h. Elsewhere, RevealSelection moves onto the view's RevealFirstSelected. That deserves a look, to make sure the result index still scrolls to its selected duplicate. The ordering of found items matters for the positions I assert. It probably follows the order the items were inserted into the task, which is worth confirming.